The line round-trip fuzz target traps on inputs whose line starts with a byte-order mark. Decoding the scrambled line back from UTF-8 drops that leading mark, so a correct round trip looks like a failure. The target should stop reporting this case but keep catching real mismatches.

Today the fuzz entry point splits the input into lines with FileTesto::RigheDaByte. For each line, it runs CriptaRiga and then DecriptaRiga. It traps unless decryption succeeds and the result equals the original line exactly. Once unscrambled, the text goes through UTF-8 decoding, and that decoding drops a leading U+FEFF. So any line that begins with a byte-order mark comes back one character shorter, and the fuzzer reports a crash even though nothing is broken. I could make DecriptaRiga keep the mark instead. But dropping a leading BOM is probably the behaviour real callers want, so I will relax the oracle rather than change the decoder.

The fix is to compute the expected text first. If the line starts with QChar(0xFEFF), the expected text is the line without that first character; otherwise it is the line itself. The decrypted line is then compared with that. Only one leading mark is removed. A line with two marks still expects the second one back, which I believe matches how the decoder treats it, though that is worth checking. The trap still fires on a decryption failure or any other difference. A regression input should pin this down: a line starting with the BOM bytes, both alone and followed by text, must not trap.